On Windows, paths that the tools take as UTF-8 break. A folder or archive name with non-ASCII letters gets read in the system's ANSI code page, so it is mangled or not found. Paths longer than the old Windows length limit fail to open at all. Messages that print a folder can show garbled text too. UTF-8 paths, including long and network (UNC) paths, should work on Windows as they do elsewhere, and paths shown to the user should read the way the user typed them.

Today FileInFolder passes a narrow std::string straight to std::filesystem::absolute and turns the result back with .string(). On Windows both steps go through the active code page, not UTF-8, so any non-ASCII folder name is misread. Other places do the same: SplitOutputPath, ArchiveOrFolderArgument, the pack folder scan, and TFile::Reset with CreateFileA. A single conversion point seems cleaner than patching each call site. I'll add FsPath, which builds a path from UTF-8 through std::u8string, and Utf8OfPath, which goes back through u8string(). On POSIX both pass the bytes through unchanged.

On Windows, FsPath also has to lift the length limit, because the C library under std::filesystem keeps the old one. So FsPath uses WidePath, which adds the \\?\ prefix to long paths, and \\?\UNC\ to long paths on server shares. I keep the wide result only when the prefix was added and the user didn't already write it. Utf8OfPath strips the prefix again, turning \\?\UNC\ back into \\, so messages and stored paths stay in the user's form and FsPath can re-add the prefix later. OutputFolder also needs backslash-aware separator checks.

Tests should check:
- A non-ASCII folder round-trips through FileInFolder.
- A long path gets the prefix from FsPath and Utf8OfPath drops it.
- A UNC path round-trips.
- A prefix the user typed is left alone.